The real-dialog test checks that the dialog runs as the user with none of the caller's resource limits, niceness or OOM adjustment. It covers core size, open files, processes and stack size, but not the pending-signals limit. A caller that lowers RLIMIT_SIGPENDING could have that value carried into the user's dialog without any test failing. The test should also set a distinctive pending-signals limit in the caller, then confirm the dialog gets a fresh login's value (PID 1's) rather than the caller's.

Before launching the dialog, the test's caller-side setup raises the core soft limit to its hard limit, sets the descriptor soft limit to 4321, sets nice to 3 and writes 5 to oom_score_adj. Afterwards it reads the dialog's /proc limits and, for each resource in a fixed list of name and RLIMIT pairs, compares the "Max …" line from LimitLine and LimitValues against an expected value. The comment says that value is PID 1's limit, or the agent's hard limit where that is lower, because only CAP_SYS_RESOURCE can raise it. RLIMIT_SIGPENDING is on neither side. Whether the implementation resets it is therefore unverified, and the signal queue limit is just as easy to inherit as the others.

I'll follow the existing pattern instead of writing a separate assertion. In the setup I read the current RLIMIT_SIGPENDING, set its soft value to 123 and call setrlimit. Lowering a soft limit needs no privilege, so it works in containers, which fits the concern the surrounding comment already raises. On the checking side I add a {"Max pending signals", RLIMIT_SIGPENDING} pair to the loop, so it gets the same PID-1-or-agent-hard-limit expectation as the rest. "Max pending signals" is the row name in /proc/<pid>/limits. I also update the comment that lists the caller's values so it mentions the 123 pending signals.

One edge case: on some hosts PID 1's pending-signal limit could happen to be 123, which would make the test pass even if the limit were inherited. That is unlikely because defaults scale with memory. A harder question, which I still need to check in the code that launches the dialog, is whether it actually resets every rlimit or only a hand-picked set. If it only resets a few, this test will fail until RLIMIT_SIGPENDING is handled there too.